When the summary list ("Liste de sommaire") is printed or saved as PDF, the table does not match the list on screen. Its layout has six columns, but its blank separator rows are written with the detailed list's eight cells, and the printout draws grid columns for those extra cells. The printed table should show only the list's own columns, with the same grid as on screen. A list with no column layout should still print as many columns as its widest row. This matters because users hand these printouts around, and empty extra columns look broken.

The printed column count probably comes from the rows themselves, most likely the widest row's cell count, and not from the list's layout. For the summary list (resource 301, six columns in Columns()) that is wrong. Its separator rows are built from the detailed list's eight tab-separated cells, so the printer makes two extra columns with grid lines around them. The layout should decide the count whenever one is loaded. Rows should only decide it for lists that have no layout.

I'll put that rule in one place, a ShownColumnCount(const QenListWindow&) next to the other list-window helpers. It returns Columns().size() when that is positive. Otherwise it returns the maximum CellCount(r) over the rows. I'd rather not clip cells inside the PDF writer alone: the screen, the print view and any export should agree on the count, and one helper keeps them in step. Rows with more cells than the layout just have their extra cells ignored. Rows with fewer cells are padded out as blanks. A list with no layout and no rows gives zero columns. I still need to find every place in the print path that counts columns from the rows and switch each one to the helper.

The test builds list 301 and checks that it loads with six columns. It adds a dozen rows of eight blank cells and prints to PDF. Then it renders page 1 at 100 dpi through poppler, and the test is skipped if poppler is missing. It counts x positions where a vertical run of grey pixels is at least 60 tall, with adjacent x's merged into one line. Six columns should give seven lines. It also checks that the helper returns 3 for a list with no layout whose widest row is "a\tb\tc", and 6 for the summary list.